The painting helper that kelm launches for raster exports is called "kelm-gui". That is misleading, because it paints images and does not provide a GUI. It should be called "kelm-paint", and error messages and the tests should use that name.

Today the kelm binary looks next to itself for a helper named "kelm-gui" when it needs to paint raster output. When the helper is missing, it reports "cannot start the painting program '<dir>/kelm-gui': No such file or directory" and writes no output file. The name suggests an interface rather than a renderer, so I want the helper called "kelm-paint". The rename probably touches the code that builds the helper path, the build target that produces the executable, and any install rules. I still need to check those before I change the tests.

The two binary tests should follow the new name. The test where an export without the painting binary fails should expect the error message quoting the full path ending in "kelm-paint", with the "No such file or directory" reason kept exactly as it is. The SVG/PDF test should confirm that no "kelm-paint" file exists in the directory. That shows those formats never need the helper.